Rows read through DatabaseSql::OpenRecordset come back in whatever order each engine prefers. The program needs to ask for an order by its keys, each ascending or descending, and get the same rows in the same order on SQLite and on PostgreSQL. Nulls must come first when ascending and last when descending, and texts must compare character by character. Today results differ between engines.

Right now OpenRecordset only hands the connection, the SQL and its parameters to SqlRecordsetSql, so any ordering is left to the SQL text. Each engine sorts nulls and collates text its own way, so the same ORDER BY yields different sequences. I want callers to pass a list of Chiave, each a column with an optional descending flag. The engine, through motore().ordinaPer, then writes the clause that forces nulls first ascending, nulls last descending, and a plain character comparison. I prefer this to having callers write ORDER BY by hand, because that is exactly what diverges. The query and its parameters stay untouched, so a WHERE with placeholders must still work alongside the ordering. SqlRecordsetSql must take the extra argument, and the declaration in the header and every engine need ordinaPer.

At the same time, Execute stops rewriting "DELETE * FROM" and stops passing the text through adattaTesto, sending the SQL straight to modifica. I still need to check that no caller relies on either translation. A test should fill ANAGSOSTITUTI with nulls, empty and blank strings, mixed case and accented text, order by two keys with one descending, and compare the codes. It should also repeat with a condition and descending first.